A sweep's kept plan record does not note the table thinning from --every or the snapshot interval, so a resume or join with different values is not recognised as a different plan. The record should carry them, while a sweep using neither keeps exactly its current record.

PlanRecord::Of writes the plan as plain lines. It covers the seed, chronons, no-stop, runs, shard, long and summary, and it ends there. The batch request now has every, snapshotPath and snapshotEvery. Rows kept with one --every value, or layers written at one snapshot interval, should not be mixed with a continuation that uses another. That can only be caught if the record names these settings.

I am adding both as trailing parameters with defaults of 1 and 0, so existing callers still compile. Each line is written only when it differs from the default: "every N" when every exceeds 1, and "snapshot-every N" when snapshotEvery is above 0. Always writing them would change every record already kept on disk, and resuming those sweeps would then report a false mismatch. The callers that build records for resume and join still need to pass the request's values. They should probably pass 0 for the snapshot interval when no snapshots are requested. I also need to check that the helper reporting the first differing option understands the new keys. Tests should pin three things: the default record is byte-for-byte unchanged, each line appears only when set, and two records that differ only in every are reported as different.